The property tree's delegate reaches through the model to the tree items and casts them to the combo item class so it can build its drop-down editors. Editors should be able to get a row's named values from the model's data, not from internal item types. The model must also stay consistent when Qt's model tester checks it, including children asked for under a value-column index. That way the view layer only depends on the model's public interface.

Right now the delegate's helper uses qobject_cast to get the CPropTreeModel, asks it for ItemFromIndex, and dynamic_casts the result to CPropTreeItemCombo. It then reads GetEntries, GetEntryInfo, GetCurSel and GetItemValue straight off the item. That ties the editor to the tree's item classes and to this one model. I'd rather expose the choices as a custom role. data() does the dynamic_cast once and, under a ChoicesRole, returns a QList of PropTreeChoice (label, qint64 value, info). Both strings go through fromLocal8Bit the same way the display text already does. For rows that aren't drop-downs the role returns an invalid QVariant, so the delegate can use isValid() to decide between a combo box and a line edit. The delegate then picks the current entry by matching the row's EditRole value against each choice's value instead of calling GetCurSel. The struct needs Q_DECLARE_METATYPE in the header.

Separately, index() currently hands back children for any valid parent, whatever its column. rowCount says only the label column has children, and QAbstractItemModelTester in fatal mode will catch that mismatch. So index() must return an invalid index when the parent's column isn't LabelColumn. A test should run the model under the tester through loads, resets, expansion and edits. It should also check that ChoicesRole gives each entry's label, value and info for a combo row and nothing for an edit row.